The PCX and Targa writers each carry their own copy of the code that saves a picture's bytes through a temporary file and raises a file error. The wording of that error could drift apart between formats. All picture writers should share one path. They should report an uncreatable file with the same message, and a failed save should leave no partial file behind.

Right now TPCX_Image::SaveToFile builds the bytes with SaveToBytes and calls toolkit::WriteFileAtomic itself. On failure it throws toolkit::EFileError with "Cannot create file \"name\". " followed by the reason. TTargaGraphic::SaveToFile does exactly the same, and SaveBitmapFile in the toolkit repeats it a third time. I am pulling that body out of SaveBitmapFile into a toolkit function that takes a file name and a byte span. It is declared in BitmapFile.h next to SaveBitmapFile, so the bitmap path keeps working unchanged and the PCX and Targa writers become one-line calls. I could have added another helper in FileUtil, but the bitmap code already owns this exact behaviour. Putting it there also lets the PCX file drop its FileUtil and GraphicError includes in favour of BitmapFile.h.

A test should save both a PCX and a Targa picture into a directory that does not exist. It should check that each throws EFileError with the exact text, which ends in "No such file or directory". It should also check that the missing directory is not created.